cDuration reports results through bare numbers: 0 for success, -9999 when Add or Subtract overflow, -2 when fromDDots fails, and -1 or -2 from fromNDots and fromStr. Callers and tests have to know these values by heart. The header only explains them in scattered per-method comments, and the rules about which operations return a code and which throw are spread across the file too. I want named result codes that callers compare against, and one place in the header that says which operations return codes and which throw. The tests should check behaviour by those names, not by literals.

Right now cDuration::Add and Subtract catch OverflowError and return -9999. They return 0 on success. fromDDots returns -2 on failure. fromNDots returns -1 when the text does not match and -2 when something throws. MulDiv always returns 0. Modulo and fromDDots compare Subtract and Add results against a literal 0. The header explains each number in that method's own comment, and a general note near the top mixes "raises DurationError" with "unless the operation documents a result code". Nobody can see the whole contract in one place, and every caller has to repeat the literals.

I'll take the codes from the shared ScoreCodes.h header under durationCode: kOk, kOverflow, kFailed and kNoMatch. The implementation returns and compares those names everywhere it now uses literals, including the checks inside Modulo and fromDDots. The class comment becomes the single list of which operations return which codes and which throw DurationError or OverflowError, so the per-method notes can shrink to what each operation computes. I'm not inventing a new error-reporting style, such as turning overflow in Add into an exception. Callers already rely on Add and Subtract leaving the value unchanged and returning a code, and Modulo depends on that to avoid looping forever.

The test file needs the same treatment. It now pulls in notaro names one by one. It needs durationCode too, so a using-directive for the namespace is simpler. The arithmetic tests are split across five cases: add and subtract, overflow, Comp, Modulo, and gcd with MulDiv. They all have the same shape: build x, apply an operation with y, check the return value and what x holds afterwards. I'll fold them into one table of short strings like "7/8 % 1/4 = 3 1/8", parsed with sscanf, so each case is one readable line. The format has seven fields, and the ASSERT on the count catches a typo in the table. gcdDur returns a new value, so for that operator I assign it back to x and treat the result as 0. Comp leaves x alone, so its rows restate the original value. That also checks that Comp does not reduce a stored -1/-4.

The edge cases the table has to keep are these. Unreduced inputs such as 2/8 plus 0/1 come out as 1/4. Negative stored denominators appear on either side of Add, Subtract and Comp. A difference of zero gives 0/1. An exact Modulo leaves 0/1 with a count of 1, and a negative dividend gives a count of 0. The gcd of two zeros is 0/1. MulDiv handles a negative divisor and a zero multiplier. The overflow checks compare against kOverflow and confirm that both values stay exactly as stored. The throwing cases stay as they are: Comp overflow, MulDiv overflow on 1/2^30, and negate of INT32_MIN.

isTuplet gets two more negatives, 1/-4 and 0/1, so a negative denominator or zero is not mistaken for a tuplet. I'll move it into the opening test with construction and negation, which leaves the now-redundant 2/8 Add there out. The fromDDots cases trim to ones that each show something distinct, and the overflow with 40 dots expects kFailed.

fromNDots and fromStr are both text readers, so they can share one table with a flag. Starting every case from 5/7 instead of 0/1 makes the checks stronger: a non-matching note text must leave the value untouched. Starting from zero would not tell "unchanged" apart from "reset". In fromNDots the digit and dot checks return kNoMatch before anything is stored, so this should hold, and I'll check that the test proves it.